The test that kills a process while it saves a script sometimes fails for no real fault. It checks that some kills landed after the rename, but that moment lasts only until the process exits, so on a fast machine every kill aimed there can arrive too late and the check fails. I want those missed tries made again, with a limit, so the test reliably hits that moment. The printed figures and recorded kill count should show the real number of kills, including the repeats.

Today the loop runs exactly `Kills` times. Each pass takes its moment from `Moments` in turn, counts what it aimed at and what it hit in `aimed` and `hit`, and counts `finishedFirst` when the process had already ended. After the loop the test expects `hit` for `Moment::AfterRename` to be above zero. The window after the rename ends when the process exits, so a kill aimed there often finds nothing to kill. If that happens for every such try, the expectation fails even though saving behaved correctly. That makes the test flaky because of timing, not because of a bug in saving.

My fix is to run such a try again. At the end of a pass, if `due` is false (probably meaning the kill did not land at its moment) and the moment is `AfterRename`, I decrement `kill` so the same index, and so the same moment, comes round again, and I count it in `retries`. I do this at the very end of the pass, after the temporaries have been cleaned on every pass but the last, so a repeat of any pass but the last starts from the same state as any other pass. I cap `retries` at `3 * Kills / Moments.size()`, which is roughly three times the number of passes aimed at that moment. The loop must stay finite on a machine where the window is almost never caught, and in that case the existing expectation should still fail with a clear message rather than hang. I only retry this one moment. The others last long enough, and retrying them would skew the counts.

The reporting changes to match. `RecordProperty("kills", ...)` and the figures line both use `Kills + retries`, and the line ends with how many tries were made again, so a reader can tell how hard the window was to hit. The assertions themselves stay the same.